Some of our type and function names still use an older style: a leading "T" on structs and classes (the satellite row, site location, look site and angles, row angles, the sun-time component) and capitalised free functions and methods for the sun calculations (position, azimuth, azimuth time, equatorial coordinates, sidereal time, and the component's sunrise and sunset). Everything around them uses plain type names and lower camel case functions. Please make the naming uniform across the library, its tests and the benchmark so readers and callers meet one convention. Behaviour must not change.

This file is the benchmark and cross-check for the recalculation cycle. It holds a `Shown` snapshot of each row's displayed cells, its numeric angles and the day's labels. It rebuilds the cycle by hand in `directRecalculation`, which runs an hour-then-minute search per row. `sameTexts` confirms that `recalculate` and the hand-built version show the same thing, and `timeRuns` times both. Every one of these reaches into the naming I am changing: `TRowAngles` in the snapshot, `TSatelliteEntry` when walking `catalogue.rows()`, `TSiteLocation` and `TLookSite`/`TLookAngles` in the direct path, `TSunTime` wherever a sun component is built, plus `SunPosition`, `SunAzimuth` and the `Sunrise()`/`Sunset()` accessors.

The trouble is that the code mixes two conventions. `SatelliteCatalogue`, `RecalculationResult`, `DateTime`, `SunDay` and `HorizontalPosition` carry no prefix, and `sunDaySampleTime`, `azimuthCrossing`, `driveSunTime`, `lookAnglesOfRow` and `siteLocation` are lower camel case. Beside them sit the T-prefixed types and the capitalised sun functions. A reader cannot tell from a name whether it is a type or a function, and that matters most here. `SunPosition` is both the name of a free function and the name of a test suite, and this file calls it inside a lambda next to the lower-case helpers.

I will rename throughout rather than add aliases. Aliases would leave two spellings alive, and the old ones would keep turning up in new code. The rename is purely lexical. The types drop the leading "T" to become `RowAngles`, `SatelliteEntry`, `SiteLocation`, `LookSite`, `LookAngles`, `PreciseSite` and `SunTime`. The functions become `sunPosition`, `sunAzimuth`, `sunAzimuthTime`, `sunEquatorial` and `localMeanSiderealTime`, and the accessors become `sunrise()` and `sunset()`. No signature, argument order or return type changes.

A few collisions need checking. The parameter `sunTime` now has the type `SunTime`, which C++ allows because case differs, and it still reads clearly. The accessor `sunrise()` shares a spelling with the `sunrise` member of `RecalculationResult`, but they live on different types, so nothing is ambiguous. Existing lower-case helpers should not clash with the new function names. `sunDaySampleTime`, for one, differs from `sunPosition`. It would still be worth grepping for any other free function already called `sunAzimuth` or `sunPosition` with a different signature, which could turn into an overload. The gtest suite names `SunPosition` and `Recalculation` are only labels and can stay as they are.

Everything that spells these names has to move together in one step, or the build breaks. That covers the recalculation source and header, with `recalculate`'s and `lookSite`'s signatures and the comment that mentions the row-angles type. It also covers the sun-position tests, the recalculation tests and this benchmark, and probably the declarations in the sun-position, site, catalogue and sun-time headers along with any UI code that calls `Sunrise()`/`Sunset()`. Those call sites need a project-wide search, not just a look at the files I already know.

Since behaviour does not change, no new test is needed. What has to hold is that everything compiles and the existing tests still pass unchanged in substance: the sidereal time and equinox coordinates, the sunrise and sunset azimuths near 91.12 and 269.22, and the row cells such as "181.35". Here, `sameTexts` should still report that the core and direct paths agree. The timing runs should behave as before, since only names differ.